When the sending cursor file cannot be written, sending goes on but nobody is told. After a restart, samples the broker already acknowledged are then sent a second time. The user should be warned once when writing fails, and told once when it works again.

Today EnvoiEvenements::sauveCurseur calls ecritCurseur and clears m_curseurModifie only on success. On failure it says nothing and simply tries again at the next save. That is why the failure goes unnoticed, even though it means duplicates after a restart. The class already has m_avis for user notices, so I use it, filled with avisCurseur. ecritCurseur now reports the reason through an optional error string, taken from the open or the commit of its QSaveFile. To avoid a notice on every save, I keep a flag, m_curseurEnEchec. It is set on the first failure, and only then is the notice written. The first success after a failure writes the "written again" notice and clears the flag.

The other sender class gets the same flag, and probably the same logic in its own sauveCurseur. That still needs a look. The test makes the cursor unwritable by putting a folder at its path, then acknowledges two lines. It checks that the notice appears after the first save and is empty after the second. It then removes the folder, saves again, and checks for the "written again" notice and that the cursor reads back with n equal to 2.